The spectrum multiply in the FFT rate converter's `process` is a hot loop, and it is slower than it needs to be. Each filter response is stored as two full complex buffers per bin set: the real part written twice, and the imaginary part written once negated and once plain. That doubles the response memory the loop has to read, and it still leaves a shuffle in the vectorised code. I want the multiply faster and the response storage smaller. The converter's output and quality figures must not change, beyond ordinary float rounding.

Today `ResponseBins` holds two `fftwf_complex` buffers of `bins` entries each. `real_twice` stores (re, re) for every bin, and `imaginary_signed` stores (-im, im). `multiply_complex` walks `2 * n` floats and forms the product as `a` times `real_twice`, plus `a` with its parts swapped times `imaginary_signed`. The `set` lambda in `design_filter` fills both layouts for `response_` and `negative_response_`. In `process`, the `multiply` lambda casts the buffers to float pointers and calls `multiply_complex` twice: once over the positive bins and once over the negative ones, starting at `in_spectrum + 2 * (in_points - negative)`.

The trick in that layout avoids a deinterleave of `b`, but it costs four floats of response per bin instead of two. The swap of `a`'s parts is still a shuffle. Storing the response split, as one float array of real parts and one of imaginary parts, lets `b` be loaded contiguously. The compiler then only has to deinterleave `a` into even and odd lanes, do the textbook complex product with a subtraction, and reinterleave into `out`. I expect that to vectorise better than either interleaved form. The old comment already notes that the plainly written interleaved product was worse. I would rather not reach for intrinsics, so the loop stays portable and keeps its `__restrict` pointers as a separate function, so the compiler can still vectorise it. Splitting `a` and `out` as well would need FFTW's split-format plans, which is a much larger change for the input and output spectra. So only the response moves to split storage.

The loop now counts bins, `i < n`, rather than floats, and indexes `a` and `out` at `2 * i` and `2 * i + 1`. The callers still pass `bins_` and interleaved pointers, so the negative-range offset in `process` stays as it is. The sign that used to live in the stored (-im, im) pair now lives in the formula, so `set` stores `imaginary` as given. I need to check that the conjugation for `negative_response_` happens where `set` is called, not inside the old layout. If it was encoded only there, the negative half would come out unconjugated. The allocations become `fftw_zeroed_buffer<float>(bins)`. I should confirm that helper works for `float` and keeps FFTW's alignment, and the `allocated` check moves to the new members.

The struct in the header changes its members to `FftwBuffer<float> real` and `imaginary`, with a comment describing the split layout. For the timing to mean anything, the benchmark should not pay for FFT planning inside the measured work. So it measures wisdom once in a process of its own, loads it with `core::plan_usual_conversions`, and passes the same wisdom path to the fresh-process first-versus-repeat runs instead of making its own.

A test should compare `multiply_complex` against a `std::complex<float>` product over random data. It should use an `n` that is not a multiple of any vector width, so the scalar tail is covered. It should also check that the negative response still multiplies by the conjugate. End to end, `process` output should match what the converter produced before within float tolerance, and the benchmark's two quality figures should stay where they were.